Getting all record numbers of an NTX order in key order is slow on large indexes. It moves through the tree entry by entry and reads pages one at a time. It should come back faster and still reject record numbers that are zero or past the end of the table.

Today `NtxOrder::recordsInOrder` opens an `NtxCursor` on the index and steps `first()`/`next()` over every entry. It checks each `recno()` against `count`, the larger of the table's record count and `lastRec()`, and throws a corruption error on a zero or out-of-range number. The cursor brings in each page only when it reaches it, so a full pass costs many small scattered reads and per-step cursor work. I'm moving the walk into the index as `NtxIndex::records()`. It first reads the whole file into the page cache in large blocks, using the block reader split out of `hashPages`, and skips that step when `pageCount` exceeds the cache `capacity`. Then it does an in-order traversal with an explicit stack, and a `kMaxDepth` guard reports a looping tree.

The order keeps only the range check, done in a single pass over the returned vector with the same message. The header needs both declarations. The bulk-build test should assert that `ix->records()` equals the builder's order.